Two parametrized test fixtures for downloads, RoutedService and ProgramExchange, each keep their own copy of the same helpers: one builds the expected saved video with 48213 written over bytes 129 to 133, and one reads back every file in the download folder. The copies have already drifted. One sorts the files by name and the other takes whatever order the directory gives. The number 48213 is also typed in separately from the fake digits source. I want one shared definition of these, so every download test agrees on the stamp and on file order.

Today each fixture's SetUp sets seams.digits to a lambda returning 48213. Each fixture's stamped helper then writes the literal "48213" at offset 128 for five bytes. Nothing ties those two literals together, so changing one silently breaks the expected bytes. The saved_files helpers read each file in seams.folder through an ifstream and ignore a directory_iterator error_code. ProgramExchange sorts the paths first. RoutedService does not, so its order is the directory's iteration order, which is unspecified. That has not hurt so far because RoutedService only checks one file or none, but the Huoshan list test in ProgramExchange compares three files in order.

I'll put one digits constant, one stamped helper and one saved_files helper in the shared media-origin test header next to media_bytes, since both fixtures already pull MediaOrigin from there. stamped will write the constant with std::to_string. That stays correct only while the constant has exactly five digits to match the replace length of 5, and 48213 does. saved_files will become a free function taking the folder, not a member reading seams.folder. It reuses the existing file helpers, a names lister and a file reader, and returns contents in name order. Each fixture then imports these through using declarations, and seams.digits returns the constant.

The edge case I need to check is the missing folder. The old code swallowed the iterator error, so a folder that was never created gave an empty list. The deleted-work tests depend on that when they expect nothing saved. I still need to confirm that folder_names also returns empty for a missing folder and does not throw, and that it sorts by name the way ProgramExchange did. No new tests are needed. The existing single-file, three-file and empty-folder checks in both modes should keep passing unchanged, which pins down the shared behaviour.